The computer player's exchange step, where it moves points from one of its fields into another, is only partly covered by tests. The existing tests check which draws are made and how far the target draw reaches per level, but not which field each target draw actually lands on. The redraw branches and the amount caps are also untested. I want tests that pin the full target table at the highest level, with and without the whole world discovered, plus the redraws and the cap boundaries. That way any rework of this code cannot quietly shift where points go.

The existing tests in this fixture drive the computer's exchange through a scripted sequence of random draws. A source draw below 9 picks the field to spend from. At some levels a target draw follows, then an amount draw through below64, and a closing below 9. So far the tests assert the sequence of bounds, for example that the level decides how far the target draw reaches. They never assert which of the sixteen fields receives the points for a given target draw value. That mapping is the part most likely to break in a rework, and a wrong bound would not catch it.

To check destinations I need a compact way to name the fields. The sixteen fields of DANEGRACZA are addressed by keys: 1 to 8 for NAUKA through ZLOTO, and q, w, e, r, t, y, u, i for ROLNICTWO through MINISTERKULTURY. I'll add a small helper in an anonymous namespace that returns a pointer-to-member per key. Each case then becomes a source key, a target bound and a string of expected target keys, one character per draw. The loop can walk all sixteen fields. It expects the source to drop by exactly the scripted amount, the expected target to grow, and every other field to stay put. That is stronger than checking just the target, because a draw that also touched a third field would fail.

For the highest level I set CCK to 4, give the source 10000, and script a target draw for every value up to the bound. The bounds are 4, 6, 14, 5, 11 and 16 for sources 2, 4, 5, 6, 7 and 8. I run the cases with CALYSWIATODKRYTY both 0 and 1 where the world flag matters. In those cases the targets differ only in a slot or two, such as ODKRYCIA becoming NAUKA once the world is known. I call SetUp per iteration so the state from one draw doesn't leak into the next. A size assertion on each target string guards against typos in the table itself.

The redraws come next. When MINISTERNAUKI is above 10000, spending science triggers a second draw below 9 after the amount. When MINISTERGOSPODARKI is above 8000 and the world is known, the entrepreneurs source triggers a redraw below 4. I'll set each value just over its threshold, at 10000.5 and 8000.5, to sit on the boundary. The treasury's draw 7 chooses between economy and medicine. I'll test economy at 9999.5 and at exactly 10000 to pin which side the equality falls on. An amount of 100 should yield 0.96 added to the chosen field, so I compare with EXPECT_NEAR.

The last group covers the amount caps. For each source I pick a balance that puts the computed bound at or near the cap. For most sources that gives 65000, but for sources 6 and 7 at a balance of 65000 it gives 64999. I then assert the full draw sequence, including the target draw bound where the default level has one. Science gets its own case: a quarter of 260000 at level 2 lands exactly on 65000 with no target draw. Checking that the source loses exactly the scripted 7 confirms that the capped draw is still used as the amount.

Only the test file changes. The production code is the thing being pinned, and the tests should pass against it as it stands. The expected strings must be read carefully from the current behaviour rather than from what seems intended.